On a small screen of 800 by 600, dialogs open badly. The communication settings appear at the screen's top-left corner over the main window's menu bar, with a clipped title ("Communi... on Setting"). The message display's state table shows "Message Dis... y State Table" in a desktop title bar, which uses a larger font than the dialog. Every dialog, in every language and including the file dialogs, should open centred on the main window. It should move only as far as needed to stay fully on screen with its frame, and be wide enough to show its whole title.

Today each dialog the caption translator handles gets KeepTitleInView. That installs an event filter, TitleRoom, which widens the dialog about its middle when it is shown or when its title or font changes. The width comes from TitleBarWidth: the title in the dialog's own font made bold, plus eight line heights for the icon and buttons, capped at half the screen. Nothing decides where the dialog opens. Qt places it, and at 800 by 600 the communication settings end up at the top-left corner. The progress bar is the one form that centres itself, moving to its owner's frame centre in its showEvent.

I see two causes for the clipped titles. A dialog's font is 9 points, but a desktop title bar writes its title larger, so measuring in the dialog's font comes up short. The half-screen cap is 400 pixels at this size, which is not enough for long titles in some languages. The fix is to measure in a bold font of at least 12 points. The cap should be the screen's width less the frame, not half of it.

Placement and width need to be handled together, because widening a dialog after it is placed shifts it. So I am replacing KeepTitleInView with one routine that both places the dialog and sizes it. It goes in a header of its own next to TitleBarWidth, which stays in kes because FitTitle for message boxes still uses it. The routine centres the dialog's frame on the main window's frame and then pushes it back inside the available area. The progress bar's own centring goes away so that there is one rule, not two that could disagree. The translator's call changes to the new routine, and prompt.cpp drops its QScreen, QEvent and QVariant includes. The file dialogs are not translated forms, so I still need to check that they pass through the same placement.

There are a few edge cases. The main window may sit off-centre, and a dialog centred on it may then spill past a screen edge. A dialog wider or taller than the main window has to stay on screen including its frame. Titles that change with the language after the dialog is shown still need refitting, and that would probably move the dialog again.

The test becomes a SmallScreen fixture. It forces an 800 by 600 area and puts the main window left of the middle at 12, 40, 740 by 520. It asserts the area really is that size, and the message tells the reader to run it with the offscreen platform and the 800x600 config file as CTest does. I still need to check that the config file exists and that the CTest setup passes it. The check for each dialog runs processEvents first so the layout has settled. It then checks three things. The framed geometry must lie inside the area. The top-left corner must be within a Manhattan distance of 2 of where the frame would be if centred on the main window's frame and fitted into the area. The width must reach the title need, using the 12-point bold font and the cap of screen width less the frame. It also requires the std algorithm header for std::max. I need to check that the fixture's ScreenArea, FrameAllowance and FitInside helpers exist and are used consistently with the real placement code.

The test opens every form, the state table as the message display opens it, and the Open, Save As, image and page-save file dialogs in each language. A count of at least 3 times 45 dialogs guards against the walk silently skipping forms.